Encoding long runs of digits is slower than it should be. When the search skips ahead over repeated digit periods, it still does the full base-256 window bookkeeping for every skipped position, even though most of that work is thrown away later in the same skip. This should be cheaper, ideally proportional to one period rather than the whole run, while producing exactly the same encodings and costs as today. Long numeric inputs are common enough that this matters.

SkipDigitPeriods fast-forwards over repeated digit periods. For each skipped position t it calls SlideBase256Window(t), then copies from_ from one period back and raises asciiKey_ by keyRaise. That call does two separate jobs. It pushes into the short-field window and pops starts that fall below shortLowest from the head. Then it updates longStart_ with the candidate i - kLongBase256Field whenever that candidate has the lowest asciiKey_ so far. Both jobs run for every position of every period, so the cost grows with the length of the run.

The short window keeps only the starts whose key is below every later one. When keyRaise is negative, keys drop by a fixed amount each period, so every start in an earlier period is beaten by its counterpart in the last period. Of the skipped starts, only those in the final period can survive. Sliding just that last period removes the same older entries that sliding all of them would. The long-field job has no such shortcut, because it keeps a running minimum over candidates that lag by kLongBase256Field. So I will move the longStart_ update into its own method, ConsiderLongField. SlideBase256Window will call it at the end. In the skip loop, positions before the last period (slideFrom = end - kDigitPeriod) will call only ConsiderLongField. When keyRaise is zero or positive the shortcut does not hold, so slideFrom stays at i and every position slides as before. The copy order of from_ and asciiKey_ inside the loop does not change.

A test should run long digit inputs with several periods, including cases where keys fall and cases where they do not. It should check that the chosen path and costs are identical to those from sliding every position.